Image SRC values that use HTML character references ("caf&eacute;", "a&amp;b.gif", "&#233;") resolve to the wrong file. The query and fragment are cut before the references are read, so "&#233;" is cut at "#". SRCs should resolve to the file a browser would load.

Today ResolveImageAddress trims the value, cuts it at the first "?" or "#", and then converts it from the page's encoding. References are never decoded. A numeric reference loses everything from its "#" on, and "&amp;" stays literal. Decoding has to happen first, with the query and fragment cut afterwards. A bare "&#" is not a reference, so there the "#" still starts a fragment. PutUtf8 also needs a four-byte branch, because its last branch now writes three bytes for every code from 0x800 up, which breaks "&#x1F600".

The folder text is a subtle case. When the written value has a separator that reads as the value's folder, such as "caf&eacute;/", I keep it as written. When the only slashes come from references, as in "d&#47;…&#47;b.gif", I use the folder as read, percent-escaped.

The tests should pin down:
- "&#150;" reads as an en dash, the windows-1252 meaning.
- A reference without ";" still decodes.
- Unknown names stay as written.
- "&amp" without ";" decodes before ".".
- "&eacutex" and "&copy=" stay as written.